Adding an operation or a float element type to the SIMD layer means editing the same facts in many separate places. The operation enums, the scalar variants, the per-type loop fields in the dispatch table, the per-type widen/narrow entry points and the ops-layer declarations each list operations and types by hand. It is easy to update one and miss another, and nothing catches the drift. The operation and type lists should be written in one place and every layer should follow from them. The supported operations and their public entry point names must stay as they are.

Right now the header declares BinaryOp, CompareOp, ScalarOp and LogicalOp as hand-written enumerator lists. LoopTable holds three named FloatLoops members, for_f32, for_f16 and for_bf16, plus four loose function pointers for f16/bf16 widen and narrow. widen and narrow themselves are four hand-written overloads. The dispatcher picks a FloatLoops member with an if-constexpr chain on the type. The kernels switch by hand over Add/Sub/Mul/Div and the six comparisons, and RDiv gets an early special case. Each of these is a separate copy of the same list.

Since tensor/operations.hpp already provides the row macros (VORKA_ARITHMETIC_OPS, VORKA_COMPARISON_OPS, VORKA_NUMBER_OPS, VORKA_LOGICAL_OPS with a VORKA_OP_LANE projector) and a FloatTypes list with map_types_t, I'll generate each enum from its table. ScalarOp then comes from the number table, so RDiv becomes an ordinary row that carries a "reflected" flag. The kernel no longer special-cases it; with_number passes the functor and the flag together. LoopTable gets a std::tuple of FloatLoops, one entry per float type, and loops_of becomes std::get by type. That is the simplest replacement for the if-constexpr chain, and it works because each FloatLoops<T> type is distinct. I move widen and narrow into FloatLoops so they ride along per type, and turn the public functions into templates. Keeping separate named pointers would reintroduce exactly the per-type list I'm trying to remove.

Edge cases. The enumerator order must match whatever the per-ISA table initializers and the op macros' lane names produce. The removed switch had a default that silently returned, but the generated switches enumerate every row, so an unhandled lane now shows up as a compiler warning. Templating widen/narrow means callers must only use instantiated types. The instantiation macro runs over VORKA_FLOAT_TYPES, which includes float. So widen<float>/narrow<float> get instantiated and float's FloatLoops needs those pointers filled too, probably with a copy. compare's bool branch now tests !is_float_element<T>, which only matters if a non-float, non-bool type ever gets instantiated.

The per-ISA LoopTable definitions in loops_impl.hpp must be rewritten to build the tuple and fill widen/narrow inside each FloatLoops. The ops layer then declares its entry points from the same tables. Tests should check that every BinaryOp, CompareOp, ScalarOp (especially RDiv giving s / x) and LogicalOp value gives the same results as before on each ISA. They should also check that the f16 and bf16 widen/narrow round-trips are unchanged, including NaN handling.